The number reader does not build for the web. It calls the standard library's floating-point from_chars, and the C++ library used under Emscripten does not provide that overload, so the parser fails to compile for that target. Numbers must still parse on the web exactly as they do on native builds. That means the same accepted forms, the same rejection of infinities, NaNs and out-of-range values, underflow still rounding to zero, and the same float bits for every input. Otherwise models loaded in the browser could differ from desktop results.

Today parseFloat skips an optional leading plus, refuses a following minus, and hands the rest to std::from_chars for a float. If that reports result_out_of_range, it retries as a double. It fails when the double is also bad or its magnitude exceeds FLT_MAX, and otherwise narrows the double. The float from_chars overload is missing from the library used with Emscripten, so this is the one point that needs a second path. parseFloat itself should keep its checks: the sign handling, the isfinite test, and moving p on success.

I plan to pull the conversion into a helper that takes the begin and end pointers, a hexadecimal flag and the output float, and returns the end pointer or nullptr. The native branch is the current from_chars logic moved over unchanged, so native builds keep exactly what they do now. For Emscripten I use strtof and strtod. There is no locale there and both round correctly, so they should give the same bits as from_chars. I could write a parser by hand or use strtod alone and narrow, but narrowing a double can round twice, and strtof avoids that. strtof stops at the end of the string rather than at our end pointer, so I copy the text up to the first space or end into a std::string. The hexadecimal flag puts "0x" back in front, because from_chars takes hex digits with no prefix and strtof needs one. The returned pointer takes away that prefix again.

For edge cases, an empty input or one starting with whitespace returns nullptr, since strtof would otherwise skip leading space that from_chars refuses. If strtof consumes nothing, or consumes only the "0x" prefix, that is a failure. When strtof gives zero or infinity, which is where from_chars would report out of range, I run strtod on the same text. If its magnitude is not within FLT_MAX I reject, and that test also catches NaN. Otherwise I narrow, which matches the fallback on native builds. One difference I should still check: strtof takes "inf" and "nan" where from_chars also does, and isfinite in parseFloat rejects both afterwards.

Tests should compare web and native results, bit for bit, on ordinary decimals, values just under and above FLT_MAX, subnormals and underflow to zero, a leading plus, a bare plus, "+-1", input that stops at trailing whitespace, and "inf" and "nan".